RecoveryTest leaves the recovery folder wrong for later tests. Its TearDown resets the folder to an empty path rather than back to the value the test run started with. Any later test in the same binary that depends on the recovery folder then gets the wrong location. Each test should give back the folder it found.

Right now SetUp sends TRecovery's folder to a "daten" subdirectory of the per-test QTemporaryDir. TearDown then calls SetFolderForTesting with an empty QString. That only works if an empty string means "go back to the default" and nothing else had set a folder earlier. If the test runtime or another fixture set a folder for the whole run beforehand, this fixture wipes it out. The tests that follow would then point at an empty or default folder, probably the real user location. I'd rather not depend on that assumption.

The simplest fix is to remember what TRecovery::Folder() returns in SetUp, right after ClearTestSettings() and before it is overridden, in a new member runFolder, and pass that back to SetFolderForTesting in TearDown. The order matters: I have to read the folder first, then set the temporary one. I'll leave SetProgramFolderForTesting's reset alone here, though it may be worth checking later for the same issue. A good test would run two fixtures one after the other and check that Folder() is unchanged after RecoveryTest finishes.